Reply bodies and local records are parsed as JSON without any limit on how deeply they nest. A deeply nested body can exhaust the stack during parsing and crash the app. Every place that reads JSON from outside should refuse such input and carry on, without crashing.

Right now `LoggedBody::text(const QByteArray&)` calls nlohmann's `json::parse` on the raw body with exceptions off. Malformed input becomes a discarded value, but nesting depth is never checked. The other parse sites are the account reply reader, the update API, the HTTP reply body reader and the transcript journal. They all call nlohmann's `parse` directly in the same unbounded way, though the journal's call throws on malformed input rather than returning a discarded value. I'm routing every one of them through a shared depth-limited parser that returns a discarded value and can report an error string. A parser callback could reject values by depth, but it is easier to get one place right and reuse it across the project. Passing a depth callback at each site would leave every caller to remember the guard.

For this overload the error text isn't needed. The two-argument `text(body, parsed)` probably handles a discarded value already, just as it did before, so I only swap the call. I'm not sure whether the shared parser keeps `json` rather than `ordered_json` for this caller, so I need to confirm it returns a type that works here. The other callers must pass the error along: the update API turns it into a "-1" response, and the journal turns it into a skipped line.

Tests should check three things. Input nested past the limit logs as text and does not crash. A shallow object is still masked the same way as before. Invalid JSON still falls back to text.